The bucket planning code assumes that only 'A' to 'Z' fold to their lower case, and it hard-codes the case distance. Nothing checks that assumption against the fold table. If the table changes, the accepted bytes would quietly go wrong. The code should fail to build instead, and it should use the shared case-distance definition.

Today AcceptedBytes returns the pattern's own byte for an exact-case entry. For a case-insensitive entry it returns the folded byte, and if that byte lies in 'A' to 'Z' it also returns folded + ('a' - 'A'). That is correct only while the fold table maps nothing except lower-case letters, and only then is the full set of bytes folding to f just f and its lower case. The same assumption is made elsewhere. MirrorLowerCase in the long-table code copies rows with a hand-written case distance too. Each copy of the assumption could drift from the table on its own.

I'll include fold_table.h and place a static_assert on FoldChangesOnlyLowerLetters() beside AcceptedBytes. I'll also replace the literal distance with kCaseDistance. Then a change to the table breaks the build instead of silently dropping bytes from a bucket. A runtime assert would only catch the problem on paths that actually run. The comment should describe the accepted set as the preimage of the folded byte. The MirrorLowerCase site gets the same guard. A test should check that AcceptedBytes gives exactly the bytes whose fold equals the folded byte, for every byte, including non-letters and bytes above 0x7F.